When a PNG's IHDR chunk holds compression, filter or interlace bytes of 128 or more, the header reader reads them as negative numbers where char is signed. Those fields should be read as unsigned values, like bitDepth and colorType, so they are checked and reported consistently on every platform.

In PngChunks::readHeader, bitDepth and colorType are cast through unsigned char, but compression, filter and interlace are taken straight from ihdr[10..12] into int. Where plain char is signed, a byte such as 0x80 becomes a negative int. Validation still rejects it, because the condition only accepts compression == 0, filter == 0 and interlace of 0 or 1, so any negative value fails. The problem is that the value in those locals is wrong. Anything that logs, compares against named constants, or is later extended to allow other method codes would see a negative number instead of the byte actually in the file.

The fix is the same static_cast<unsigned char> already used two lines above, so the fields stay consistent with their neighbours. Using uint8_t or masking with 0xff would also work, but that would add a second style for no gain. The interlaced flag still comes from interlace != 0, so it does not change. A test should feed IHDR bytes of 0x80 and 0xff in each of the three fields and check that readHeader returns false. I should also check whether other chunk readers read raw bytes the same way.